The headless downloader and the live downloader each carry their own copy of the code that writes a fetched page into the requested folder. The two copies differ in small ways. Pages should be stored one way everywhere, so that the two cannot drift apart.

Today HeadlessDownloader::W3getv resolves the request's folder text into a path, gives up if that is not a directory, and removes any existing target. It then truncates and writes the page bytes, or nothing when no page was found. It returns 0 only if the write did not fail and a page existed. LiveDownloader has its own storePage helper with almost the same steps. The copies already differ: the headless one checks that the stream opened, and the live one does not. I move this into one shared storePage that takes the parsed W3getvRequest and the bytes. The W3getvCommand header moves from the curl folder to a download folder, so the curl-free downloaders no longer reach into curl code. The includes in the fuzzer and in the live downloader need to follow that move.

The headless side keeps its contract. A missing page still leaves an empty file and still returns 1. A page that was found returns 0 only when the write succeeds. Tests should pin down a few things. A missing folder gives failure. A link at the target is replaced, not followed. An empty page still creates the file. A write error reports failure. I still need to check that the shared version checks the stream opening the way the headless copy did.